The generated LV2 bundle lists the support email in dsp.ttl as a bare address. Hosts read it as a relative IRI, meaning a file inside the bundle, instead of a mailbox. The maintainer contact should come through as a proper mailto IRI so hosts show it correctly.

In Turtle, anything inside angle brackets is an IRI. A bare email address there has no scheme, so hosts resolve it against the document's base and end up with a path inside the bundle. The foaf:mbox value has to carry the mailto: scheme. The fix belongs wherever the dsp.ttl text is generated. I still need to find the spot that writes foaf:mbox and check that no other bare address is emitted the same way.

For the test, ChoiceScalePointsAreInTheParametersOwnUnits already loads dsp.ttl from lv2Bundle() and asserts it is not empty. I'll add the check there, right after that assertion, rather than load the file a second time in a new test. The check should require the full "foaf:mbox <mailto:...>" text. Checking only that "mailto:" appears somewhere would not prove it is the mbox that gets the scheme. A short comment should say why a bare address is wrong.